When a picture or a settings file is refused, the headless program prints nothing, so users cannot tell why it failed. Those messages should go to standard error. When the run ends with an error, `--stats` should still print its JSON so scripts can see what went wrong.

Right now main routes alerts to stderr through SetAlertSink(StderrAlertSink), but the error hooks have no sink. When the loader rejects a picture or a settings file, the message goes nowhere in this program. I'll add a small StderrErrorHook in the anonymous namespace, prefix its output with "dovel: ", and pass it to SetErrorHookSink right after the alert sink is set. That way it is in place before option parsing and anything else that might read files. The tests install their own sink through the same setter and clear it with nullptr afterwards, so a plain function pointer matches how they use it.

The stats line is printed only when status is 0, so a failed run with --stats prints nothing. I'll keep the zero-status case as it is and also print when stats.error is non-empty, since then the JSON probably carries the failure. A failure that leaves stats.error empty still prints nothing, as it does today. Tests should check that a refused file writes a prefixed line to stderr and that a failing run with stats still emits JSON.